When the directory builder moves on to the next folder, it often has to wait for that folder's pages. The look-ahead starts only one batch of reads for upcoming folders, right after their count comes back, and never tops it up. Upcoming folders should keep more pages in flight, so listing large mail trees goes faster. Every batch that was started must still be delivered.

Today DownloadFolder starts one batch before its loop. Each pass of the loop then starts another batch, delivers the oldest, and calls PrepareAhead, and one final DeliverBatch follows the loop. That bookkeeping stays balanced only because each folder begins with exactly one batch waiting. PrepareAhead starts reads for a folder only at the moment FinishOpen succeeds, so a folder that opened earlier gets no further pages while the current folder drains. I want PrepareAhead to keep up to two batches going for any opened upcoming folder, and I will use a small accessor over the folder's queue of batches for that check. Once that is done, a folder can arrive with one or two batches already waiting. A fixed single delivery after the loop would then leave batches behind.

So the main loop should start a batch only when fewer than two are waiting. pagesLeft should change only when a batch is actually started. After the loop, I should deliver until the queue is empty, which also covers a cancel that ends the loop early. Inside the loop the queue is never empty when DeliverBatch runs. The test that has a callback throw should make sure requests are still under way at that point. Adding latency does that, and the test should then check that no task is left behind.